The CLI can value a stand file's harvest, but not the document that a script builds. New sensitivity and risk commands should accept either a stand file or a script. For a script, they should build the document exactly as `run` does, with `run`'s messages and exit statuses, and then analyse its newest harvest.

Right now the run command's logic sits inside an anonymous namespace in its source file. runScript, loadScript and runCommands work on behalf of the Printer, and nothing outside that file can get at the document a script produces. The sensitivity and risk commands need that document. Re-implementing script loading and execution in their own file would let its messages and statuses drift away from `run`'s. So I'm exposing one narrow entry point, scriptDocument, from the run header. It loads the script through loadScript. On a read or syntax error it sets status to kExitUsage and returns nothing. Otherwise it runs the commands with default RunOptions, a SystemClock and the built-in print defaults, and returns the runner's document content together with runCommands' status.

One edge case: a failed step still returns the document built up to that point, with status 1. That means the caller has to check status before valuing anything. The header needs to include the document content header. Tests should cover three things: a script with a syntax error gives status 2 and no document; a failing step gives status 1, a partial document and `run`'s own message wording; a clean script gives the same harvest that `run` produces.